In the signal panner, new gains can fail to play because the output ramps are allocated only when the gains are already changing. If the host runs out of memory then, the change has been made but nothing can play it. Memory should be secured before an edit is accepted. When it cannot be, the edit should be refused with a console error and the map left as it was. Creating the panner should fail cleanly in the same case.

Today orbel_takeRamps(e, n) walks the spare list and the sets the audio routine retired. It keeps one whose numRamps equals n and frees the rest of other sizes. If none fits, it allocates a fresh set. So every change in the number of outputs in the union allocates, and it does so at the moment a set is built, after the handler has changed the map or node. A failure there leaves gains that cannot be played. orbel_initRamps also returns void, so orbel_init cannot notice that it got no ramps.

I will give the handlers a fixed number of blocks that share one capacity, and store that capacity in OrbelRamps beside numRamps. The pool is three blocks, because the audio routine holds at most two out of reach, so a block is always back when a handler builds a set. orbel_reserveRamps grows the room in advance, for more outputs than asked, before anything changes. It returns false and changes nothing when memory runs out. orbel_keepSpare frees any block whose capacity no longer matches, so blocks of an older size drain away as they come back. The other option the code suggests is to keep per-size reuse, but any change of size would still allocate late, so I am not taking it.

Callers have to change as well. orbel_updateMap must collect its outputs before it reserves, so the union size is known, and on failure it treats the map as having no outputs. Node create and type edits ask orbel_roomForChannel first, and only for speaker or derived nodes on a channel ≥ 0. zmap_set_node needs the setter to be able to refuse. orbel_initRamps returns bool.

Tests should check that sets up to the reserved size allocate nothing, that a failed reservation leaves capacity and map untouched and prints "Not enough memory.", and that init fails cleanly when the ramps cannot be made.